The inspector wrapper tests do not check what they claim. The test that a failing command goes back to Office and leaves the window usable fakes the failure by clearing the global Outlook application and making its creation raise error 429. That is not how a real fault reaches a button, and the test never checks that the window still works afterwards. The process-switch tests are pinned to the 2003 build configuration rather than the current one. The insert-field test demands an exact body text, which breaks whenever the body holds other content. The tests should cover realistic behaviour.

Today `AFailingCommandGoesBackToOfficeAndTheWindowStaysUsable` sets `shell::Data().gOutlookApp` to null and registers an "Outlook.Application" factory that raises 429. It presses `CBB_Insp_save` and checks that one error naming `clsInspWrap.CBB_Insp_save_Click` is recorded. This tampers with global shell state, which may leak into later assertions, and it models a missing application instead of a call failing inside Outlook. The test's name also promises the window stays usable, but nothing after the press checks that.

I plan to focus the body and use the in-memory Outlook app's fault injector to make the next `ActiveInspector` call fail once with -2147467259, "Unspecified error". The press then goes to `CBB_Insp_save_sel`, which probably reaches `ActiveInspector` on its way to the selection, so the injected fault lands inside a real handler. The recorded error should name `clsInspWrap.CBB_Insp_save_sel_Click`. Because the fault fires only once, I can then press `CBB_Insp_Date` and expect "[Date]" in the body, which shows the wrapper did not stay broken. This is better than replacing a COM factory, because it leaves the wrapper's globals untouched and the failure comes from where real ones come from. I still need to check which event handler first touches `ActiveInspector`, so that the single injection is used up by the save-selection click and not earlier.

The process-switch fixture should start from `build::kScribbet`, not `kScribbet2003`, with `processSwitch` set as before. The insert-field test should only require that the body contains "Sent on [Date] to [FirstName] [FullName]". The body probably picks up other text, such as a signature, in the current configuration. I also want `shell/settings_catalogue.h` in this file; whether other tests here need it still needs a look.